Ctrl-C or SIGTERM given to qvrender does nothing until the render itself gets to a point where it checks for cancellation. While a model, source picture or voice is still loading, or any other step that never checks runs, the program just keeps going, and a load that hangs (a slow or stuck file, for example) can't be stopped at all. A cancel should end the job promptly, within a second or two, and leave the output folder exactly as it was. The one exception is a cancel that arrives while the finished render is already being moved into place. That move must finish cleanly rather than be cut off partway.

Right now main installs OnInterrupt for SIGINT and SIGTERM with std::signal, after taking the folder lock. The handler only sets g_interrupted. Nothing acts on that flag until after progress.Wait(). There the gif and amr steps skip when it is set, and then a single check prints "cancelled; … is as it was" and returns 130. LoadModel, LoadSource and the speech and frame setup never look at the flag. A cancel during those steps is recorded and then ignored until they return, which may be never if a read blocks. A model, a picture or a voice being read is exactly the kind of step that can block.

My fix has two parts. First, I add checks of g_interrupted between the existing steps: after the model loads, after the source loads, and before ExportWave. These catch a cancel as soon as a cooperative step returns. All the cancel exits, including the existing one, go through a single cancelled() lambda so they print the same message and return the same 130. Second, for steps that never return in time, I add a watcher thread. It blocks reading a pipe that the signal handler writes one byte to. write is async-signal-safe, so the handler stays legal. After the wakeup the thread sleeps 1500 ms to give the normal path time to finish, then calls _exit(130). I considered having the handler itself _exit or longjmp, but that would kill a cooperative cancel that was about to end cleanly, and it could also land in the middle of PutRenderInPlace. A thread gives a grace period and can take a lock, which a handler can't.

The lock is what protects the one step that must not be interrupted. main holds the Placing() mutex around PutRenderInPlace and sets placed_ once the move succeeds. The watcher takes the same mutex before it decides anything, so it waits for a move in progress to finish. If placed_ is set it just returns and lets the program end normally. Inside the locked block I check g_interrupted again before moving anything, so a cancel that arrives just before placement still wins. Because nothing touches the output folder before placement, exiting early always leaves it as it was. The staging folder stays behind for the next job's sweep, which the existing comment says already clears killed jobs' staging folders.

Some edge cases need care. If the cooperative path has already printed the cancel message and is on its way out when the grace period ends, the watcher must not print it a second time, so cancelled() calls SetTold() and the watcher skips its message when told_ is set. told_ is atomic because two threads touch it. The watcher object is allocated with new and never freed, because its detached thread may still be running during static destruction. I switch to sigaction with an empty mask, and I create the pipe with pipe2 and O_CLOEXEC so that programs it execs don't inherit it. If pipe2 fails, main reports that it cannot watch for Ctrl-C and exits with 1 rather than running without a way to cancel. The watcher's loop retries read on EINTR.

I'm leaving the existing exits alone. A failed render still prints its own reasons and returns 1, and a successful job still prints the wrote-frames line. Only the cancel path changes.

Tests should cover these cases. A SIGINT sent during a stalled source read should make the process exit with 130 within about a second and a half, leave the output folder byte-for-byte unchanged, and print the cancel line once. A cancel during a normal render should print the line once, not twice. A job signalled after placement has started should finish placement and exit normally.